Today nothing alerts when a monitored device goes silent. Fault alerts only fire from incoming status, and a mute with an end time is never noticed as having run out. The monitor should check on its own, periodically, for devices that have not been heard from for the configured hold time and for mutes that have ended. That way the unreachable and recovery alerts actually go out even when no traffic arrives.

Right now Start sets up the polling, discovery and change-save timers. Alerts are probably driven only by status that arrives from devices. A device that has stopped answering produces no event, so its unreachable alert can never be raised, and a mute whose end time has passed lingers unnoticed. The header now declares CheckReachability, which looks for devices that have gone silent and for expired mutes, plus a ReachabilityCheckMs interval of 5000 that tests can shorten before Start. What's missing is something to drive it.

I'll add a QTimer owned by the core in Start, set to ReachabilityCheckMs and connected to CheckReachability. I'll start it regardless of fileProtected_, because reachability has nothing to do with saving. Shutdown must stop it alongside the other timers, guarded by a null check the way changeSaveTimer_ is, in case Shutdown runs without Start. Hanging this off the existing changeSaveTimer_ would tie it to saving, and that timer is skipped when the file is protected.

The member reachabilityTimer_ also has to be declared in the header, probably initialised to null. Tests should confirm the timer fires CheckReachability at the shortened interval and stops on Shutdown. They can also call CheckReachability directly after setting the clock.